The benchmark's opening measurement, which times opening the guide for a category of 2,000 channels against a bare list of 2,000 rows, runs only once. It runs inside the same process as the rest of the benchmark, with whatever caches exist at that moment. It cannot tell a user's very first start, when no shader, pipeline or font caches exist yet, from an ordinary later start. It also cannot show how a second opening in the same session compares.

The wanted figures cover three cases, each set beside the bare list: the first start ever with empty caches, a usual start that finds the caches the first one left, and a reopening within one process. Rewriting the 20,000-channel guide on every run is slow, so there should also be a way to keep it between runs.

Today `main` creates a `QTemporaryDir` and points XDG_CACHE_HOME at a folder inside it. It starts the application, writes the guide for 20,000 channels, sets up the store and window, and then opens the view exactly once inside a block. Before the opening it shows a bare list and waits for a frame swap. During the opening it records marks: channels set, view made, first frame (taken on the render thread through an atomic compare-exchange), first dataChanged, cells made, and the first frame after loading. All of this happens in one process, so the number mixes together whatever cache state the process happens to have. A cold first start and a warm later one look the same.

Mesa's shader cache and Qt's on-disk caches live under XDG_CACHE_HOME. A truly cold start therefore needs both a fresh process and an empty cache folder. A warm "usual" start needs a second fresh process over the same folder. This cannot be done within one process, because the in-memory state would carry over from one opening to the next. So the benchmark re-runs its own executable with `--open <folder>`. The parent clears the xdg folder once and sets XDG_CACHE_HOME before creating `QGuiApplication`, so the children inherit it. It also unsets MESA_SHADER_CACHE_DIR and MESA_SHADER_CACHE_DISABLE, so Mesa actually follows XDG_CACHE_HOME. The children forward their output channels so their lines print in order. The parent flushes stdout before each start to keep the headers in line, and calls `qFatal` if a child fails or runs past 120 seconds. At the end the parent lists the directories left under the cache folder, so it is visible whether anything was cached at all.

The body of the old block becomes `openOnce`. It takes the engine, the window, the grid and the channels, and it returns a small struct of figures. `printOpening` prints them. The counting connection now lives on the function's stack and is disconnected before return, as the old block did. Inside the child, `runOpening` calls `openOnce` twice. This gives the third case, a reopening in the same process, without another program start. The child needs the same playlist and channel list as the parent, so a small `Setup` struct holds both and each side builds its own. After the run, `AppStoreForeign::instance` has to be cleared before the store goes away.

Writing the guide is expensive. An optional MAVU_BENCH_FOLDER lets the folder survive between runs. The guide is rewritten only if it is missing or more than 6 hours old, because the programmes are laid out from the current hour, a day back and seven days ahead. A stale file would shift the window. The cache folder is still wiped every run, so the "first start" stays honest. The child also reads the guide from this same folder, which means the parent must finish writing before it starts any child.

After the openings, the parent still needs its own store, window and engine for the scrolling and other sections. Those setup lines move below the opening loop and keep their old names (`grid`, `channels`), so the later sections stay untouched. The child applies the same style and software backend choice under the offscreen platform, so its figures compare with the parent's. `nowMs()` is called early in the child to start its clock.

To check the result, I would run the benchmark twice. The output should show four opening figures each time, the cache listing should be non-empty on a GPU platform, and the usual start should come out faster than the first. With MAVU_BENCH_FOLDER set, the second run should skip the "guide written" line.